The block chart shows only a combination's recorded values. Users want a way to switch on a "Theorie" overlay from the chart's context menu. It would show today's theoretical value across index levels, with matching lines in the hover read-out. The on/off choice should be remembered between runs.

Right now the main form's header keeps the block/separate view switches, the chart image, and the hover state, and the image's context menu offers only saving the chart. There is no state for a theory overlay. I'm adding a TheoryView flag next to BlocksView and SeparateView, plus a TheorieClick slot that flips it, stores it through StoreTheoryView and redraws. The hover suffix goes in a private theoryHover_ string. I'd rather not recompute it on each mouse move, since TheoryHoverFor reads the history from the data folder.

The overlay only applies when BlocksView is on. ShowSelected clears theoryHover_ on every redraw so a stale read-out never survives a switch to the graph chart or to another combination. TheoryView probably needs to start from TheoryViewStored at startup, which I still need to check. Tests should pin the toggle's persistence, the cleared read-out when the flag is off or the chart is a graph, and the appended hover lines when it is on.